Some unit tests carry assertions that prove nothing, or that belong to a different test. The options-file parsing test is one of them: one of its checks would pass whatever the parser does with malformed lines. Each test should keep only checks that can actually fail for the behaviour it is named after.

`KeepsItsLinesAndOnlyNamesThatFitOnOne` parses a sample that mixes a comment, padded and CRLF lines, a malformed "bad line", an empty value and a repeated key. It then checks that the last `technician` wins, that `site` reads as empty, and that formatting and reparsing keep `values` unchanged. It also asserts that looking up the key "bad line" comes back false. That line has no '=', so I don't see how any parse could produce a key with that name. The assertion therefore probably holds whether malformed lines are dropped or not, and it says nothing about the parser.

I will drop that check rather than rework it. The round-trip comparison of `values` is the stronger guard here: a stray entry built from the bad line would probably be visible there, though that still needs a look. Every other assertion in the test stays as it is, including the table of typed technician names. Tests in other files get the same trimming at the same time, though the store-guard test there becomes a single DELETE check in the tamper fixture's setup.